Registry roots can only be turned into their short spelling, such as "HKCU" or "HKLM". Some callers need the full name, such as "HKEY_CURRENT_USER". They should get it from the same table of root names, so the short and long spellings stay in sync.

Today ShortRootName walks kRoots, returns the matching shortName, and falls back to an empty string. Each kRoots entry already holds the root, its short name and its long name, so the long spelling exists but nothing exposes it. I want a public LongRootName next to ShortRootName, declared with a comment that gives example values. I'd rather not copy the loop. Instead I'll pull the lookup into an anonymous-namespace helper, NamesOf, that returns the whole RootName entry, and make both public functions one-liners over it. If the loop finds nothing, the helper returns kRoots[0], which means an unlisted root would now come back as "HKCR"/"HKEY_CLASSES_ROOT" instead of an empty string. I'm accepting that because every RegistryRoot value is listed in the table.

The machine code is also moving off its local RootKey switch and the inline KEY_WOW64_64KEY choice and onto RegistryRootKey and RegistryView from a registry_root header. Whatever those helpers return for each root needs a look. For tests, I'd pin the long name for every RegistryRoot and check that ShortRootName returns the same values as before.